Opening a Word or other office document makes the IDE convert it to PDF with LibreOffice, and today that conversion blocks everything. The IDE waits for it as it waits for the compiler. At startup, a reopened document holds up the window. At close, the shutdown says it is "Waiting for" LibreOffice. A conversion that hangs never ends. The conversion should run in the background while the window stays usable. It should be stopped after a time limit and stopped when its page goes, and the close should never wait on it.

The process runner only offers DoExecuteModal. It runs a child with an argument vector, never through a shell and through Wine for Windows programs, and waits in a nested event loop. Those waits are what EndRunningPrograms and the shutdown count, so a document page that calls it makes the conversion look like a compile the IDE must finish. I want a second way to run a program, as a QObject that starts the child and returns at once. It reports through a Finished signal and owns its QProcess, so the run is killed when the object goes. Running the document page's own QProcess would be simpler, but it would skip the Wine handling and the command check in ProcessRunner::commandFor. So I reuse that and keep the background path out of the counted waits.

The edge cases come from when the signal fires. Callers should always hear back after Start returns, also when commandFor reports an error or the process fails to start. So the command error goes out through a zero-length singleShot. FailedToStart is handled through a queued connection and stops the limit timer. Other errors are left to the finished signal. A single-shot QTimer kills the child at the limit and marks it timed out, so callers can tell a hang from a plain failure. The destructor disconnects the child first, so no Finished is emitted while the object is being torn down. Then it kills the child and waits for a moment. The child's output goes to standard error, with stdin set to the null device.

TDocumentConversion and DocumentPage must move onto the new signal. The page must delete a pending conversion when it loads another file, and show a busy panel meanwhile. A test should reopen a docx with a fake office that only ends when allowed. It should check that the window is up while the fake office runs. It should check that the close shows no "Waiting for" message and that the fake office is gone afterwards.